The machine-adjust dialog's corrections, both the measured-length correction of the feed (or encoder) equivalent and the space-angle corrections, change the parameter table and save it whenever they are pressed. They do this even while a program or motion runs. They also ignore whether the save worked: the dialog shows "Adjust Finished" and closes either way. A correction should only be accepted while the machine admits a program change, and otherwise say once that the machine is busy. A failed save should restore the table and leave the dialog open with the value for another try. The test-program start should also record this dialog as its starter.

Today `LengthCorrection` and `SpaceAngleCorrection` write straight into `ctx.sys()`. Each then calls the local `Save`, which calls `SaveSysPara` with `ctx.op` and an empty geometry list, discards its result, and then calls `HideFrame`. The length correction pops a MsgBox with the new equivalent before saving. So a failed or refused write still reports success, closes the frame, and leaves the edited values in memory. Nothing checks whether the machine is busy. A running program could see its table change under it, and a later closing save would write values the operator believes were already handled.

The program forms already solved this. `SaveGroupTable` checks `MayAct(..., ChangeProgram)` and saves through a `RecordingOperator`. On failure it restores `before`, hands the geometry back, and reports busy when it was refused, and the held messages are shown only after the table is in its final state. That logic lives in a function tied to `Program`. The other file is moving it into a context-based `SaveGroupTable` in a shared table_save header, together with `ReportMachineBusy`. I'll use that here rather than copy a second half-version of the rollback.

The success message is the tricky part. It should appear only when the save succeeds, and only after the held save messages, so I pass it as the `saved` text instead of showing it first. Then a failed save shows no "Adjust Finished". I need to confirm the shared signature takes the trailing string argument in that position. There is no geometry to hand back, so the tranParas argument is `{}`, and there is no put-back callback.

I check admission up front with `CorrectionAdmitted`, before validating input or touching the table, so a busy machine gets one busy message and no range warnings. `SaveGroupTable` re-checks `MayAct` itself. If the state changes between the two checks it restores the table and reports busy there, and the `before` copy is taken before any mutation. For the length path, `before` must be captured after the validation returns but before `target` is scaled. `target` is a reference into the table, so the copy has to come before the multiply. In the angle path the `angle` reference also points into the table, so copying `ctx.sys()` before `+=` covers it. `StartTest` now passes `Starter::MachineAdjust` to `StartProgram`, matching the new starter-recording signature used elsewhere.

Tests should pin down several cases. While busy, a correction leaves the table unchanged, shows the busy box once, and keeps the frame open. A forced save failure restores the table, shows no success text, and keeps the frame and `Text14` intact. A successful length correction shows the held messages, then the new-equivalent text, then hides the frame. The out-of-range length input still warns without saving.